The scaled-window tests pick an option by its position in the form's option list, such as option 0, 2, 5 or 6, and they build row names like "Option6" from that position. From the test alone you cannot tell which sum a case draws. If the options are ever reordered, every case silently checks a different curve. The tests should instead name each case by how many terms of the series the chosen option sums, such as "30 terms". Data rows, stored reference images and comparisons should all speak that language, the same way the other test files are moving to.

At present this test class reaches into `form->Options[option]` with bare indices. `twiceTheSizeCases()` lists "0:0", "2:1", "5:0" and "6:1" as OPTION:AXIS. `twiceTheSize_data` turns the index into a row name "Option%d" with one added to it. `twiceTheSize` clicks `Options[option]`, loads the pre-rendered QT_SCALE_FACTOR=2 picture named after the index, and compares Picture2 with `referencePictures(option)`. Elsewhere the class sets `Options[4]` and `Options[5]` directly, and it compares with `referencePictures(0)`. Every one of these numbers is a position, and a reader has to map it to a term count in their head.

The real subject of each case is the number of terms summed. So I want the tests to select by that number through a helper, `optionFor(*form, terms)`, and to ask `referencePictures(terms)` for the expected images. The sibling test files are switching to `optionFor`, `chosenTerms` and iteration over `kTermCounts` at the same time. This class should match them, so that one vocabulary runs through the whole suite. I considered keeping the indices and just looking up `kTermCounts[option]` for the row names. That would still tie every case to the option order, and it would leave `Options[5]` unreadable, so I won't do it.

The mapping has to be exact. Index 0 is 1 term, 2 is 3, 4 is 5, 5 is 15 and 6 is 30. The cases therefore become "1:0", "3:1", "15:0" and "30:1". `Options[4]` becomes `optionFor(..., 5)`, `Options[5]` becomes 15, and `referencePictures(0)` becomes `referencePictures(1)`. The column and the QFETCH are renamed to `terms`, and the row name becomes "%d terms" with the axis suffix kept. The section parsing with `toInt` and the `"1"` check for the axis stay as they are.

One dependency is easy to miss. The scaled pictures in `qtScaled` are looked up as "%1-%2-picture%3.png", and the first field is now the term count instead of the index. Whatever writes those files, probably a child process run under the scale factor that walks `twiceTheSizeCases()`, has to use the same key. If it uses the same case list, the names agree automatically. If it numbers by index anywhere, the lookup will load a missing file, and the size check against 890×346 will fail. I need to look at that producer.

`referencePictures` also has to accept a term count rather than an index. That changes all its callers at once, and the other files already pass term counts. I should check that no caller in this file is left passing an index. Otherwise it would either fail to find a reference or, worse, match the wrong curve when a small index happens to equal a valid term count, as 1, 2, 3 and 5 do.

The checks themselves stay the same. Picture2 must equal `qtScaledPicture(2)` on screen. `shown().axis` must equal `axis`. The kept image must stay at the normal size. `takenAwayUnchanged` must still show the same sheet at any scale. What the renamed tests pin down is that choosing by term count hits the same option as before. Comparing against unchanged stored images proves that: a wrong mapping would show up as a picture mismatch, not pass silently.